When two running copies of the program share one progress record, each one numbers new lists itself. It does this from the highest exercise number it has read from the record. So two copies can give the same number to different lists, and one copy's runs and answers can end up filed under the other's list. A list's number has to be one that the record actually gives it, so each list's history stays its own.

Today KnownLists is built from the record's lists plus highestExercise(). It hands out m_next from the larger of kFirstListExercise and one past that highest exercise. Before the lists are read, the writer uses a KnownLists whose numbering starts at kFirstProvisional, and adopt() later renumbers those lists. Once the lists are read, the numbers are final in memory. But another copy reading the same record at the same moment computes the same m_next, and both write rows under it. Only the record, inside its write transaction, knows which numbers are really free.

So every new list gets a provisional number, from kFirstProvisional up, and keeps it until rememberList returns the number the record chose. I add stored(exercise, number, version) to record that result. It renumbers the list, or, when the number is one this register already gives another list of the same path or content, merges the two and bumps both version and storedVersion, so the merged list counts as stored. The constructor drops highestExercise. m_next defaults to kFirstProvisional. adopt() now carries lists the record doesn't know over with their provisional numbers, instead of numbering them. isProvisional lets callers skip writing runs and answers under a number the record never gave.

Callers change with this. storeList and DirectKeeper::store return the stored number, and figures look up the renumbered one. Tests should pin down that two registers over one record get distinct numbers, that a collision merges the two lists, and that a provisional number never reaches a run or an answer.